Building a constraint from an expression comparison (for example `x + nan <= 3`) now goes through without complaint when a constant on either side is NaN. The solver then gets a row that is quietly free or void. Such a constraint should be refused with a ModelError that says its right-hand side is NaN.

In make_constraint I subtract the right side from the left with nvr_sum(left, b, -1.0), and splitBody separates the body from its constant, which ends up in s.rhs. If either side carries a NaN constant, s.rhs becomes NaN. Nothing checks for that, so the comparison type is set and the constraint is built with a meaningless right-hand side. The setters for bound, rhs and rhsrange, and the constructor's numberArg, are being changed to refuse NaN. This operator path should follow the same rule.

I am putting the check right after splitBody. At that point both sides are already folded into one number, so a single std::isnan(s.rhs) test covers a NaN on the left, on the right, or on both. It also runs before typeOfComparison and the flip for reversed, which those steps do not affect. I need to add <cmath>. A test should check that NaN on each side of ==, <= and >= raises the ModelError, and that finite constants still build the constraint as before.